The switching page's simulator keeps output volumes (RADV with a "Y" prefix) in the matrix state, apart from the other port volumes. Tests set them two different ways and cannot inject RADV failures uniformly. All port volumes should live and be set in one place.

Today `SimMatrixData` holds a `volumes` map keyed by prefix such as "2Y". `InstallMatrixHandlers` wraps RADV: a request whose prefix ends in 'Y' is answered from that map, and anything else goes to the handler installed before. `SimChassis::BuildOutputs` fills the map from `outputVolumes`. So a port's volume has two homes depending on its suffix. A test like VolumesAreReadOnlyWhereTheDeviceOffersThem must edit the matrix to give "2Y" a volume. It is also unclear how a `FailNth` on RADV combines with the matrix wrapper.

I will remove `volumes` and the RADV wrapper from the matrix. `BuildOutputs` will write output volumes into `SimInputState::ports[...].volume`. RADV then falls through to the port-state handler for every prefix. I still need to check that this handler accepts "Y" prefixes and refuses unlisted ports, as the old map did. The header comment must drop the volume and RADV mentions and name the right install order. The test should set "2Y" through `Inputs()` and fail the second RADV. It should pin down how a failed output-volume read shows up in the expected request sequence.